The touch-strings test file defines its line-net stub and the vector it records calls into under very generic names, `scripted_net` and `calls`. Other test files use the same names for their own stubs and recorders, and `scripted_net` even has the same signature there. When those test sources are compiled together, probably as one combined unit, the definitions clash and the tests don't build. I want each test file's helpers to have names that can't collide with another file's. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now this file installs `scripted_net` as `surface_query_table().linnet_touch_point` in the fixture's `SetUp`. The stub appends the mode, start and end of every call to a file-level `std::vector<net_call> calls`, then fills in two strings along the move at the parameters 0, 0.2, 0.5, 0.7 and 1. The table-driven test clears `calls` for each row and asserts on `calls.size()`, `calls[0].mode` and `calls[0].start[0]`. It also uses `calls[0].start[0]` to work out the expected parameter `t` for each returned point.

The problem is the names, not the logic. Another test defines its own `scripted_net` with the same parameter list, and other tests have their own `calls` vectors and similarly generic helpers such as `pages`, `node` and `written`. Inside separate translation units, internal linkage would keep them apart. Once the sources share a unit, though, they become duplicate definitions. That is probably what is happening, and the matching `scripted_net` signature makes it a straight redefinition error rather than an overload.

I could wrap each file's helpers in a distinct named namespace, but that adds structure across many files just to fix a clash. Renaming to descriptive names is smaller and also makes the tests easier to read, since `scripted_touch_net` and `net_calls` say what they are. The sibling files are getting the same treatment: the surface-pass test's stub becomes `scripted_run_net`, the pocket test's recorder and vector become `record_step` and `engine_calls`, and the service menu's helper becomes `menu_pages`. The names I pick here must not reuse any of those. `net_calls` is distinct from `engine_calls`, and `scripted_touch_net` is distinct from `scripted_run_net`.

Edge cases come down to completeness. Every use of the old names has to move: the `push_back` in the stub, the assignment in `SetUp`, the `clear()` in both `SetUp` and the per-row loop, the size, mode and start assertions, and the start-point lookup used to compute `t`. If one use is missed, the file will either fail to compile or, in a combined build, silently bind to another file's `calls`, which would be worse. The `net_call` struct name stays as it is. I still need to check that no other test defines a `net_call`.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged. The expected mode, the start depending on `reversed`, two strings with counts 2/3 or 3/2, the endpoint coordinates and the `t`-matched normals and values all stay the same. What must be confirmed is that the tests build and run both separately and together with the other renamed files.